Documents holding blocks, the three hangar variants, tanks, solar plants or beacon arrays do not read back as those objects when a file is loaded, because only meshes, runways, runway lights and a few other types have group parsers registered. All these object types should load correctly, and registration should happen in one place at start-up.

Today RegisterObjectGroupParsers is guarded by a static done flag. It registers parsers for kTypeMesh, kTypeRunway, kTypeRunwayLights and probably the landing pad, train and astrel types whose headers it already includes. The older object types (kTypeBlock, kTypeHangar, kTypeHangar2, kTypeHangar3, kTypeTank, kTypeSolarPlant, kTypeBeaconArray) never get a group parser here, so the base reader has nothing to dispatch them to. I will include their headers and register ParseBlock, ParseHangar, ParseHangar2, ParseHangar3, ParseTank, ParseSolarPlant and ParseBeaconArray next to the existing calls. The done guard still prevents double registration.

The UI side has the same scatter. The app calls RegisterMeshDialog separately from RegisterObjectDialogs, so I am moving that call inside RegisterObjectDialogs and updating its comment. Then the ui tests pick up the mesh dialog too. A test should load a file holding each of these types and check that every group comes back as the right object, not as an unknown type.